Each fuzz harness picks its own scratch folder under a hard-coded /tmp, and the jpeg harness keeps running in whatever folder it started in if that setup fails. It should fail loudly instead. The harnesses should share one consistent way to get their private scratch folder.

Right now enter_scratch_folder in the jpeg harness builds a "/tmp/wirlo-fuzz-jpeg-XXXXXX" pattern and calls mkdtemp and chdir. If either fails it sets nothing and returns. The next input tries again, and meanwhile the harness writes its archive into whatever folder it started in, which is probably libFuzzer's own working folder. The bml, settings and history harnesses each repeat this logic with small differences, and some fall back to bare /tmp. The test TempDir is moving to honour TMPDIR and to throw on failure, so the fuzzers should get equally strict handling in one place.

I'll route every harness through a shared fuzz_scratch_folder(name) in scratch.h, which returns a const std::string reference to the folder for that name. Here I just chdir into it and std::abort() if chdir fails, since a crash is better than quietly scribbling elsewhere. done only stays as a guard against calling chdir again. cstdlib is needed for abort. The helper itself still needs a look to confirm it makes the folder once per name and handles its own mkdtemp failure.